When the resize sheet opens for a vault whose limit falls outside the size field's ranges, the field quietly changes the limit. A 16 TB limit is clamped to the top of the GB range. A 6000 MB limit over a 5000 MB minimum is switched to GB and rounded to 5 GB. The sheet then shows a value the owner never chose and reports a change the user never made. The field should show the owner's limit exactly as it is, in GB when it is a whole number of GB and in MB otherwise. Nothing should be clamped or converted until the user edits the field.

Right now the constructor picks a unit from the limit. If the MB range is empty but the GB range is not, it forces GB. It then calls push(), which clamps value_ into the current range. setMinimumMB clamps again each time the vault's disk use is measured again, and it may also flip the unit. Because of this the model's sizeMB() can differ from the owner's limit before any input. The resize sheet copies that clamped value into the form with m.setNewSizeMB, so an untouched sheet can look like a pending resize.

My fix is to track whether the user has changed the field, using a touched_ flag. setValue, stepBy and setUnitGB set it, because these are the only ways the user edits the field. The constructor stops adjusting anything: it keeps the unit from the whole-GB test and the raw value. setMinimumMB still records the new minimum, but it returns false while the field is untouched. Once the field is touched, the existing clamping and unit switching take over.

Another option is to keep clamping and remember the original value so the change can be compared against it. That keeps two sources of truth. The flag is simpler. The resize sheet must stop feeding the field's value back into the form. The header comment and the unit tests need updating: 6000 over a minimum of 5000 opens in MB at 6000; a rising minimum leaves 2000 alone until the user sets a value; a 16 TB limit shows unclamped, and one step down lands at 4,096,000 MB. I also want a sheet-level test showing the primary button stays disabled until the user changes the field.